When a unit's stored conversion factor is damaged, the converter still shows a figure. A factor that is not a number is read as 0, so the result comes out as 0. A factor of 0 or a negative one gives a figure that means nothing, or "Too large". This happens whether the damaged unit is the one converted from or the one converted to. The converter should instead say plainly that the unit is damaged and show no number. Other units must keep converting normally, so that one bad record cannot pass off a false value as a real conversion.

Today ConvertByFactor computes value × from / to, multiplying first. The header says factor texts that are not numbers read as 0, and the test pins this: a factor of "abc" gives 0.0. So a damaged "from" factor shows 0. A damaged "to" factor of 0 or "abc" divides by zero, and the result field reports that as "Too large". Nothing tells the user the record itself is wrong. Clamping or substituting a default factor would still show a number that is not true, so I want the arithmetic to return NaN whenever either factor fails a strict read.

I'll define that strict read as the only gate. A factor is good only if the whole text is a positive finite number, with blanks around it allowed, because " 2 " is plausibly what a hand-edited store holds. "0", "-2", the empty string, "1e999" (overflows to infinity) and "3 m" (trailing junk) are all damaged. Both directions have to be checked, since swapping from and to must not let a bad value through. The other behaviour stays as it is. The huge-value overflow is about the input value, not the factor, so 1e308 × 10 / 100 still goes to infinity.

The converter page then has to tell NaN apart from the infinity case and show "Unit damaged" rather than a figure. Whether its existing non-finite handling already branches this way still needs a look. The unit test should sweep the damaged strings on each side and confirm that " 2 " still works. The page test should insert broken units into category "1" and check both directions. It should also check that picking a good unit afterwards shows a real figure again: Feet to Inch with value 5 gives 60.